Two file races in the host need handling. First, output is written to a hidden temporary file and then renamed onto the destination. If a symbolic link, pipe or folder appears at the destination during the write, the host does not reliably leave it alone. It should refuse, report that that kind of thing "was put there while it was being written", write nothing, and leave no temporary file. A plain file appearing there should still be replaced. Second, if the audio input turns into a pipe with no writer just after it is checked, reading can block for ever. It must fail with a reason instead.

On the output side, `writeThroughHiddenSibling` runs the caller's writer into a temporary sibling and then renames that file over the destination, so a whole file is always in place. What stands at the destination is judged before the writer runs, and nothing looks again before the rename. The writer can take a long time, and whatever appears at the path in that gap gets replaced. If a symbolic link appears, the link itself is replaced rather than written through. If a pipe appears, the pipe is replaced. A folder will probably make the rename fail, and I need to check whether the temporary file is cleaned up on that path.

My fix is to look again right after the data is written and flushed, and before the rename. I'll use `fs::symlink_status`, so a link is seen as a link and not as what it points to. Only a regular file or nothing may be replaced. A symbolic link, folder, pipe, character or block device, or socket is reported by kind, the temporary file is deleted, and the write fails. The message says the thing is left as it is and that nothing was written.

I'm not trying to make the rename itself refuse to replace, for example with a no-replace rename. That flag isn't portable, and replacing an existing regular file is exactly what must keep working, so a blanket refusal is wrong. A check just before the rename still leaves a very small window, but it shrinks the window from the writer's whole run down to one call. The second look happens only when the write succeeded, so existing write failures keep their own messages.

On the input side, `readInputFile` already opens without waiting and checks the opened file again. However, the audio input probably reaches the file some other way, most likely through a JUCE stream that opens blocking. I'll split the open out of `readInputFile` so it returns the handle and size, with -1 and a reason on failure. The audio reader can then use the same non-waiting, re-checked open. The header comment needs updating to say the check happens both before opening and on the opened file. I also need to confirm that every other reader of input files goes through the same open.

The output test calls `writeOutputFile` directly with a writer that plants the object mid-write. It covers a symbolic link to a missing target, a FIFO, a folder, and a plain file from "another run", which must be replaced by our content. For each case it checks the return value, the error text or the file's content, and clears the path. At the end the folder must be empty, which shows no temporary file was left behind.

The input test uses a swapper thread. It hard-links a WAV file or a FIFO to a scratch name and renames that onto the input, so the path is never missing for long. Meanwhile a reader calls `readAudioFile` repeatedly for about 1.5 seconds and accepts only successes or errors saying "it is a pipe" or "does not exist". A 20-second watchdog reports a reader stuck on the pipe. After that, the test releases any stuck reader by opening the pipe for writing without blocking, so the test can join its threads instead of hanging.